The message panes at the bottom of the configuration-file window and the workspace window do not reliably show the newest message. Once a pane holds more lines than fit, and the user has made the window larger and then smaller again, new messages arrive out of sight below the visible area. The user has to scroll down by hand to read them. This happens with repeated messages, for example choosing a recent file that was moved away, or trying to delete a fixed element. Each pane should always show its latest line, however the window has been resized.

Today simfile::message hands each line to ui->textEdit_Messages->append. QTextEdit only keeps the view pinned to the end if the vertical scroll bar already sits at its maximum when the line arrives. My guess is that resizing breaks this. Enlarging the window lowers the scroll bar's maximum, possibly to zero, and the value is clamped down with it. Shrinking the window raises the maximum again, but the value stays where it was. From then on the bar is no longer at its maximum, so every later append leaves the view behind. The workspace pane probably uses the same plain append and has the same problem, but I still need to check its message routine.

I could set the scroll bar to its maximum after each append at every call site. But then each window carries its own copy of the same fix. I could also subclass QTextEdit, but that would mean touching the .ui forms. Instead I'll add a small shared helper, message_pane::append, that appends the line and then moves the pane's vertical scroll bar to the end. The configuration-file window and the workspace both call it, so the behaviour is defined in one place. Forcing the view to the bottom every time does mean a user who scrolled up to reread something gets pulled back down when a new message arrives. For a log of recent actions, I think that is the right trade.

The test has to drive each pane through real user actions, not by calling the message function directly. For the workspace, it clicks the second column of the first element in treeWidget_elements of a workspace holding a fixed element. For the configuration-file window, it closes a workspace, renames its .jsdb file away, and triggers the recent-file action "moved.jsdb" again. Each action runs twelve times to fill the pane. The test then doubles the main window's size, restores it, and performs one more action.

Finally it reads the vertical scroll bar of textEdit_Messages. It checks that the maximum is above zero, which proves the pane really overflowed, and then compares the bar's value with its maximum. A data-driven test with one row per pane keeps both windows under the same rule.